In the asset form tests, the card for two activated pieces is typed out in full in more than one test. Both the sale-after-the-run test and the partial-sale test insert the same header, the same purchase and activation items and the same rate rows, then recalculate balances. These copies have to stay in step by hand. Any future test needing this starting card would add yet another copy. I want the setup written once in the fixture and reused by each test that needs it. The tests' data and their expectations must stay exactly as they are.

Right now SaleAfterTheRunIsPrefilledAndClosesTheCard and PartialSaleAfterTheRun each open with the same four statements. They insert the KARTFEJ row for asset '00001' (Eszterga, MARERTEK 100000). They insert two KARTTET rows: a type '0' purchase on 2004-03-10 of 1,000,000 for quantity 2, and a type '2' activation on 2004-07-01. They insert KULCSOK rows for 2004 and 2005 with 14.5 and 20. Then they call RecalcAllBalances on db.Db(). The duplication is plain.

In the form code, PostItem and DeleteItem are being folded together around a shared ChangeCard helper. That helper runs the change under TLockedWork, recalculates, commits or reports the error, and repositions. More tests of posting and deleting on an activated card are likely to follow, so this is a good moment to pull the shared setup into the AssetForms fixture. I'll add a protected member, ActivatedPair, next to the existing helpers such as Set. It runs the same statements in the same order, ending with RecalcAllBalances. Above it I'll put a one-line comment: two pieces bought 2004.03.10 for 1,000,000, activated 2004.07.01, rates 14.5/20. A reader then knows what the card holds without reading the SQL.

I considered putting this in SetUp. I'm not doing that, because other tests in the fixture probably expect an empty card or build their own. A named helper that each test calls keeps those tests untouched. I'm also keeping the insert values literal rather than taking parameters. The two callers use identical data, and a parameterised helper would hide what the prefilled amounts in the tests rely on.

Nothing else has to change. Both tests call the helper first and then go on exactly as before: the cancelled-run case with no item, then the sale; and the partial sale through TFormFej, OpenOn and OnNextModal. They should pass unchanged, since they start from the same data. I should still check whether any other test in the file builds the same card and could use the helper too.